Packing an archive gives the caller no progress at all, so a long compression looks frozen. The archive writer should report how many bytes of entry data have been packed as the work goes on. Each byte should count once, even when a file is packed twice to keep the smaller result.

Right now LzEncoder::EncodeEntry loops over blocks, sends each block's bytes to the sink and moves on without telling anyone how far it got. The same holds for the stored encoder and for the archive writer above them. A progress callback therefore has to come down from the archive options through the entry encoder to the LZ encoder. I will give LzEncoder a non-owning pointer to a PackProgress, null by default, and fire it after each block with pos_ minus blockStart. I prefer a pointer to a callback copy because the entry encoder can then point it at a wrapper, or switch it to nothing, between passes.

The tricky part is double packing. EncodeSmaller runs the main encoder over the filtered data and a trial encoder over the plain data, so each pass should report half and carry an odd leftover byte. The writer also falls back to a stored write, or rewrites an already-packed form, and those must not report a second time. A test should check that the reported total equals the input size exactly, both for solid entries and for a file that falls back to stored.